When `write` loads a configuration file and the window's entry check refuses one of its values, the check shows a message, but the command still goes on to send. The transmitter then gets the previous value instead of the one in the file. The command should instead stop with a clear error and exit code 1 before anything is written.

Right now `WriteCommand::run` queues the file for the open dialog, lets the model load it, optionally enters the begin and end values, and then clicks `Poslat`. A refused field only shows a message through `TerminalPrompts`. The load itself does not fail, so nothing stops the click. The window then sends whatever the field held before, which is exactly what the file meant to replace.

I could try to re-validate every field against the file, but that would duplicate the window's checks. Instead I count the messages `prompts` has shown before the load and compare the count just before clicking `Poslat`. If the count has grown, I print that a value from the file was refused (the message above explains which one) and return `kFailure`. This counts any message, which is probably fine because a message during a load means something went wrong. A test should load a `pt100` file with an out-of-range damping or correction value and check three things: the exit is a failure, the new text appears on standard error, and no write request reaches the transmitter.